When the scope free-runs without a trigger, the status bar's first panel gets repainted on every capture, even though it keeps reading "Auto". It should repaint only when its text actually changes. Needless repaints on each capture waste drawing time in a live display.

Today ShowFound(found) sets panel 0 to "Ok" or "Signal/Trigger!". Afterwards DrawScopeTraces in TFMAnalyzer writes "Auto" over it whenever r.freeRun is set. So on a free-running capture with nothing found, the panel flips from "Signal/Trigger!" to "Auto" every time. Each flip is a real text change, so the label repaints every capture even though what finally shows never changes. The fix is to choose the final text once. ShowFound takes a freeRun flag and picks "Ok" when found, "Auto" when free-running, and "Signal/Trigger!" otherwise. A single setText with the same text as before then leaves the panel alone.

The flag defaults to false, so other callers keep the two-way result. The caller in DrawScopeTraces drops its own override and passes r.freeRun. The header comment should list the three texts. A test should capture silence twice in Auto mode and check that panel 0 gets no paint event on the second capture. A capture with a real signal afterwards should repaint it to "Ok".